The block sizer's comments call the size it keeps between rounds "the size held", which reads oddly and could be taken for a separate quantity. Elsewhere it is described as settling. The comments should use one clear term throughout, "the settled size", so readers follow the sizing logic without second-guessing.

In this file the comment on kBetter and the comment on kRound both describe things relative to "the size held". kBetter is how much a neighbour must beat that size by to be taken. kRound gives a round's windows as steps from it. The sizer's interface talks about settling too, as in endRound "settles" and the settling_ flag. A reader therefore meets two names for one idea. I'll rename the phrase to "the settled size" in both comments and leave the wording otherwise as it is.

Nothing about behaviour changes. kSettleWindows, kBetter's 1.02 and the kRound order stay the same. The same phrase probably appears in the sizer's header, on size(), startRound and the settling_ member, so those comments need the same wording or the mismatch just moves. I should grep the project for any other "size held" left over. No test is needed, since only comments change, but the build should still pass as before.